When a file cannot be created for writing, for example a received file saved into a folder without write permission or onto a read-only medium, the error message says the file was not found. That is wrong and confusing, because the file was meant to be made new. Refused access also shows only our generic text, even when the system gives a clearer reason such as "Read-only file system". A failed write should name the file and say that access was refused, with the system's own reason when one is available. Failed reads of missing files should still report "not found".

Today `FileErrorCause` sends an `OpenError` to `OpenErrorCause`, which only looks at the path. If the file does not exist, it returns `kFileErrorNotFound` when the folder is readable and `kFileErrorAccessDenied` otherwise. That logic is correct for reading. For writing, a missing file is normal, since opening is what creates it, so a failed open there means the folder or medium refused. The path alone cannot distinguish the two cases. I could guess from the open mode of the `QFile`, but callers such as the received-file writer only pass an error code and a path. So I want the caller to state what it wanted: the cause function gets an access argument, reading or writing. The not-found branch then applies only to reading. A missing file opened for writing falls through to access denied. Bad path and a folder in the way stay as they are.

Separately, `ReportFileException` uses the system's reason only for transfer causes. I want to add access denied to that set, renaming the predicate so its meaning stays honest. A read-only file system or a full directory is then explained in the system's words. The predicate also covers a `PermissionsError`, which maps to access denied as well. With an empty reason the cause's own text still appears. Bad path keeps our text even when a reason is given.

Every caller must now choose an access. The format reader and the instrument link's data-file failure read. The received-file failure writes. Any other callers still need a look. Tests should check these things. A missing file in an existing folder gives not found for reading and access denied for writing. An existing file that fails to open gives access denied both ways. Access denied with "Read-only file system" reports "out.dxf : Read-only file system". Bad path still reports "Bad path".